When the engine is run with the semantics file enabled, only the latest frame's visible texts and controls can be read, because the file is replaced whole on every frame. A test harness or agent that polls the file misses anything that was on screen for only a moment, such as a brief status message or a control that flashed past between two reads. I want the engine to also keep an ordered, append-only record beside the semantics file. It should hold every frame whose contents changed, start fresh with each engine run, and be safe to read while it is still being written.

Today `SemanticsWriter` reads `TOVELA_ENGINE_SEMANTICS_FILE` in its constructor. On each `write` it builds a header line plus one JSON line per `VisibleEntry` via `semanticsLine`, writes that to a `.tmp` file beside the path and renames it over the target, so a reader never sees half a frame. That atomic replacement is exactly why transient content is lost: a slow poller only ever sees the current snapshot. I'll keep the snapshot as it is and add a sibling file, the path plus `.history`, to which a line is appended per frame.

I'll build the entry lines separately from the header so I can reuse them for both outputs. Each history line is `{"frame":N,"entries":[...]}`, made by joining the newline-terminated entry lines with commas. Identical consecutive frames would flood the file on every redraw, so I remember the last entry text in `lastHistoryEntries_` and skip the append when it matches. I won't skip on the first frame, which the `frame_ > 1` check handles, so even an empty first frame is recorded. For appending I open with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and `FILE_SHARE_READ` and write the whole line in one `WriteFile`, so a reader can treat a line as complete once its newline is there. A failed or short write gets logged rather than thrown. The constructor deletes any earlier `.history` when a path is set, so the record starts with this run. The header comment in the class declaration needs updating to describe the file and its line format.

The test should plant a stale history line before creating the controller, then force two frames with the same entries. It should check that the history starts with frame 1 and the button entry, and that it holds exactly one newline, which shows both that the stale line is gone and that the repeated frame was skipped.